The update code, and other feature modules such as the AI-folder import and the PDF hand-over, reach back into the main shell just to find the main window and the product's display title. That makes lower-level features depend on the top-level program module. Finding the main window and getting the product title should be part of the application framework itself, so features stop depending on the shell.

Today this file includes main/shell.h only to call main::main_window(app) and main::product_title(app). It uses the first when posting title updates and saving the current title, and the second to build the install titles. The app class is the better owner of both. It already knows the configured product_name and can look windows up by label. So I give App a product_title() that falls back to "Kivo" when no name is configured, and a main_window() that looks up the "main" label. Then this file, the auto-update step, the AI import and the second-launch PDF forwarding all call app.main_window() or app.product_title(), and the shell include goes away. In the same pass the text helpers move from framework/text.h to base/text.h, so the include changes with them. Call sites that still use the shell helpers need a look, and the old shell functions probably become redundant.

Once fmt comes from base/text.h, picking the format string with a ternary inside the call probably no longer compiles, since fmt most likely wants a compile-time format string. So I split it into two fmt calls, one for percent_title and one for mib_title, and choose between the formatted strings instead. Tests should pin down the "Kivo" fallback, that title updates do nothing when no main window exists, and that the download progress switches correctly between the percent title and the MiB title.